Long team names do not fit in the penalty window. The caption over the player list ("<team> Player", or just the team name after a side is picked) and the team lines on the penalty confirmation overflow or get cut off in arbitrary places. The same happens in the roster, scoring and penalty-shot windows. Captions should mark which part is the team name so that this part is fitted to the space. Fixed wording such as " Player" must stay whole and readable.

Right now the penalty controller builds each caption as one plain string. loadPenaltyWindow sets Label5 to the visiting team name plus " Player". sideClick sets it to the bare team name from TeamNameOf. showConfirmation sends c.first.team and c.second.team through showLabel, the same as the period, time and player fields. Once that string reaches the widget, it can't tell the team name apart from the literal text around it. With a long name, the widget can't shorten just the name and keep the suffix. I'll describe each caption as segments and flag the team-name segment. The labels here and in the roster, scoring, main-menu and penalty-shot code will all follow that one convention, and the side options are already being switched to a fitting option type. Truncating names in the controller would not do, because only the widget knows its own width.

For the two confirmation team labels, I'll stop using showLabel and set the text directly. I still need to check whether showLabel does more than set text, for example showing a hidden label or applying styling. If it does, lblTeam1 and lblTeam2 have to get that some other way, or they may stay hidden. A test should use a long team name and check three things: " Player" still appears in full, the name part is the only part reduced, and a short name comes out as the same text as before.